The end-to-end turnstile tests allow too long for slow steps: 60 s for the program to connect, and 60 s for 500 responses. When something is actually broken, a run hangs for a minute before failing. The limits should be tighter while still covering a healthy run.

In this suite's SetUpTestSuite, the program logs in and runs migrations. About 3 s later the link to the simulator comes up, and the code waits up to 60000 ms in AguardaConexao. The burst test sends 500 alternating requests and then waits up to 60000 ms for all of them. A healthy run should need far less than either figure. The only effect of such generous margins is that a real failure, like a program that never connects or stalls partway through the responses, holds the whole run for a minute before it reports anything.

I'm setting both limits to 40000 ms, so every end-to-end connection wait uses the same value. The other suites that wait for a connection, plus the migration test's dialog wait that used to be 120000, move to 40000 as well. These are upper bounds on a wait that normally ends early, so the assertions stay the same. The only check needed is that the new limit still leaves room on a loaded machine, where migrations can be slow.